The formula header editor behind the "Grabar Fórmula" dialog depends on the whole application context. It reads and writes the current formula, base and customer through that context. This makes it hard to test and reason about in isolation. I want the editor to take only what it needs: a connection, a desktop and the starting values. The dialog should remain in charge of updating the program's current state.

Today FormulaHeaderEditor holds an AppContext& and reaches into it for everything. It takes currentFormulaId and currentBase as inputs. It writes currentCustomer back from refreshCustomer. It uses ctx.db() and ctx.ui() for queries and messages. On Saved it is documented to leave the new id in ctx.currentFormulaId, which is why cmdUpdate_Click has to save and restore the id when a DbError occurs. The test fixture mirrors this coupling by building a full AppContext: it moves the test database's connection into it, points it at the scripted desktop and sets currentBase.

I will give the editor a db::Connection&, a Desktop& and a plain HeaderStart value holding formulaId, base, customer and quantity. The editor keeps its own currentCustomer_, exposes it, and returns the written id in SaveResult::formulaId. The dialog then copies those back into the context after load, after chooseCustomer, and only on Saved, so the restore-on-error code goes away. I prefer this to passing a narrower slice of the context, because a value struct makes every input explicit. The fixture drops AppContext, takes conn() straight from database.conn(), and holds a HeaderStart named current that defaults to base 1.

Tests should pin down three things. A new formula clears the customer to 0 when that customer is unknown. A chosen customer shows up in currentCustomer(). The saved id is reported in the result.